The editor's public operations still carry awkward names: undo and redo are called undoNew and redoNew, the confirm action is resizeOKButtonPressed, and the menu's surround-colour action is projectBackgroundColorPopUpChanger. These names are confusing in the bridge, the key session, the menu wiring and the tests. Please rename them to plain names, undo, redo, resizeOkButtonPressed and showSurroundColorChooser, everywhere they are called. Behaviour must not change.

Today ProjectEditor exposes undoNew and redoNew, which forward to the undo manager's undoNew/redoNew and then call postRefreshTable. It also exposes resizeOKButtonPressed, forwarded to the frame and overriding the one declared in EditorActions, and projectBackgroundColorPopUpChanger, forwarded to the background helper. The "New" suffix suggests an old variant exists alongside, and "PopUpChanger" doesn't say what the user sees. I'll rename the whole chain and not add aliases, so the old names can't linger. That means the undo manager, the frame, the background helper and the EditorActions interface all need their declarations renamed too. I still need to check them and any other implementers of the override.

One catch is that ProjectEditor::isMenuItemDimmed holds a local named undo for the UndoManager pointer. Once the editor has a member function undo(), that local would shadow it. It compiles, but it reads badly, so I'll call it history. The callers to update are EditorBridge's undo, redo, confirmLayer and chooseSurroundColor; EditorSession's Undo and Redo key effects; the menu actions for Undo, Redo and ViewColor; and every test using the old names, such as the text-tool, placement, screen-size and layers-panel tests. Because this is a pure rename, the existing tests are the check. If they pass unchanged apart from the new names, and undo still parks at kDeleteLocation while redo restores, behaviour is unchanged.